The graph can only draw curves as lines. Some measurements carry a range rather than a single value, for example the spread across measurement positions. Today that range has to be shown as two separate lines, or not shown at all. A curve should be able to carry a lower bound as well. The area between the lower and upper values should then be drawn as a light shaded band in the curve's colour, so the spread is visible at a glance.

Right now DrawCurves in CGraph passes every entry's x and y through ReduceCurve and hands the reduced points to painter.Polyline. A DrawEntry has nowhere to put a second series. I'll give DrawEntry an optional yLow span, empty by default, so existing initialisers keep working. When yLow is present, the entry is drawn as a band instead of a line. The band is a closed polygon: the upper points left to right, then the lower points in reverse. It goes through a new painter call, Band. I make Band a virtual with an empty default body, so painters that can't shade simply skip it. QtGraphPainter fills the polygon with a translucent version of the colour and no outline. I don't reuse ReduceCurve here. It turns a single series into polyline pieces, and I need matched upper and lower points for one outline.

There are edge cases. If yLow's length differs from y, or x differs from y, I draw nothing. I skip points whose x falls outside the visible range, taking the min and max of PixelToX at the rect's left and right edges so a reversed axis still works. I also skip points where either y value is not finite. If fewer than two points are left, I draw nothing. GraphCurve and the places that build DrawEntry lists also need to pass yLow through. Tests should check that mismatched lengths, or too few points, draw no band, and that the outline has the upper points forward and the lower points reversed.